The world test file, and the screenshot tool that renders each room, write pointers and references with the mark against the name (`const char *map`, `const Grid &g`, `char **argv`). Other code in the project probably keeps it with the type instead. The mix makes the files harder to read and makes diffs noisy whenever someone reformats a line they touch. I want these files to follow one convention, with the `*` and `&` attached to the type, and with no change to what the code does. The tests should still pass exactly as they do now.

This test file builds a model of the world from the room table. It reads each map file into a 20 by 20 grid and walks the player box through doors to check reachability, arrival spots, story tiles and locks. All through it, pointers and references are written with the mark beside the identifier. That applies to the `RoomRow` and `Edge` string fields, to the parameters of `readMap`, `blocks`, `freeBlock`, `walk`, `touchable` and `touches`, to the static accessors such as `gridOf`, `index`, `rows` and `grids`, and to the range-for loops in the tests. The screenshot program that changes alongside it uses the same style in `Shot`, in `main(int argc, char **argv)`, for the transform reference and for the `SDL_Surface` pointer. The problem is one of consistency, not of behaviour: the declarations read differently from the type-bound style the project probably favours.

I am going with a spacing-only edit: `const char* map`, `const Grid& g`, `std::vector<const Grid*>&`, and so on. An alternative would be to wire up a formatter setting and reformat everything in one pass. A full reformat could touch line wrapping and alignment elsewhere, though, such as the initializer braces in `StoryTilesAreWhereTheyBelong` and the wrapped `SCOPED_TRACE` strings. That would bury the intent. Limiting this to where the `*` and `&` sit keeps it reviewable. It also leaves the existing manual wrapping alone.

A few spots need care. One is the declarator `char& mark = seen[...]` inside the `walk` lambda. Another is the accessor return types where the reference follows a template argument list. A third is `const RoomRow* row : rows()`, where the element is itself a pointer. Operators must be left untouched: `&row` in `rows().push_back(&row)`, the dereferences in `row()` and `at()`, and `&canvas` in the SDL read call are address-of or indirection, not declarators. None of the edits may change any value, so the constants stay identical: the 37 map names, the `kCells` bounds, the `"bcvwxz"` blocking set and the pixel arithmetic in `ArrivalSpotsStandClear`. Trailing comments, such as the room-coordinate notes on `Edge` and `Shot`, have to stay aligned, or at least intact, after the mark moves.

Only declarations that put two names on one line would make the type-bound style misleading. Here `int x, y;` and `int dx, dy;` hold no pointers, so that trap does not arise. I should still scan for any `const char *a, *b` form before moving marks.

Beyond these two files, other sources in the project may still use the old placement. They probably need the same sweep so that the convention really holds everywhere. A clang-format `PointerAlignment` setting would probably keep it from drifting back, but whether one exists still needs a look. I will not assume it does.

No new test is needed. The proof is that the existing `World` fixture tests compile and pass unchanged, and that the screenshot tool still builds and produces the same images. Since the change is whitespace inside declarations, a whitespace-insensitive comparison of the file should show no semantic difference. That is the check I will rely on.